Running CREATE UNIQUE INDEX over a table whose rows already share a key silently deletes every row but the first of each key, then reports success. SQL users lose data without warning. The statement should instead fail with a key violation naming the index, keep every row, and leave no index behind. Afterwards the same statement must succeed once the values are unique.

Today TDataCursor::AddSecondaryIndex walks the live records. When a key is already in the new unique tree, it calls DeleteStoredRecord on that record right away, so the record in the lower slot survives. TChangeExecutor::ExecuteCreateIndex uses this directly, which is why SQL quietly drops rows. The cursor-level behaviour is still wanted by restructure code, and existing tests check that it keeps the lower slot and frees blobs. So I won't change the default. I'll give AddSecondaryIndex a flag, default false, that refuses duplicates, and have the CREATE INDEX path pass true.

To refuse without having already lost rows, the walk must only collect duplicate slots. Deletion then happens after the loop. If any were found and refusal is on, I drop the half-built index with DeleteIndex, mark the header dirty, reload key definitions, post the change and raise KURA_KEYVIOL with the index name. The refusal has to persist, so a fresh cursor sees no index and every row. Tests should check the SQL error text, that the rows and SecondaryCount are unchanged, and that the statement succeeds after the duplicates are removed.